Several test fixture names end in a redundant "Test" suffix. InstanceLockTest is one, and suite names like SimulatorChannelTest and DeviceLinkTest are others. These names say nothing about what is under test, and in the test runner's output they read as "InstanceLockTest.OneHolder…". Rename the instance-lock fixture so its suite name describes the subject, in line with the other suites. Test behaviour must not change.

In this file the instance-lock fixture is InstanceLockTest. Its SetUp unlinks the path of a fresh ipc::InstanceLock("LockTestApp") so each test starts without a stale lock file, and it aliases State. Three tests hang off it. One checks that there is one holder per user and that the lock goes when its process goes. One checks that a killed holder leaves no lock, although the file itself stays. One checks that a link sitting in place of the lock is not followed. The suite name is purely cosmetic, but it is what filters and reports use. The same cleanup is happening across the other test files, for example SimulatorRequests, DeviceLink, PanelInWindow and PowerMessage.

I'm renaming the fixture to InstanceLockFile. All three tests are about the lock as a file on disk, so that reads well in "InstanceLockFile.AKilledHolderLeavesNoLock". Every TEST_F that names the fixture must change with it, or it won't compile. The test names themselves stay as they are. The fixture body is untouched, so setup and behaviour are identical. Anything that filters by the old suite name, such as CI gtest filters or scripts, probably needs a check, because "InstanceLockTest.*" would silently match nothing afterwards. No new test is needed. The existing three should still run and pass under the new suite name.